Freeing the web service while a silent client still holds a connection is not clean today. The connection-deadline watcher runs on a detached thread that can outlive the object that owns it. The TLS context is freed only if the slot count drops to zero before a timeout. Destroying the service should end promptly, cut the silent client, and leave no thread running on freed memory.

Today the first call to `ConnectionDeadlines::Watch` starts `Run` on a detached thread and sets `started_`. `Run` loops forever holding `mutex_`, so nothing stops it. When the owner goes away, that thread keeps touching `mutex_`, `watched_` and `changed_` after they are destroyed. I'll keep the thread in a `std::thread thread_` member and use its `joinable()` in place of `started_`. `Run` loops while `!stopping_`. A destructor sets `stopping_`, notifies `changed_`, moves the thread out under the lock, and joins it after releasing the lock. That way `Run` can wake and exit. Connections still watched are left as they are. Copying must be deleted now that the class owns a thread.

The server side changes with it. A slot can be given back while its thread is still running, so `StopServer` has to count threads, not slots, before it frees the TLS context. The test stops the service while a client sits silent. It checks that this finishes within the time limit plus twenty seconds, that the client is cut off, and that nothing listens afterwards.